When a workspace child window (an MDI subwindow frame) has its geometry saved and then restored with MainWindowState::restoreGeometry, it should come back at exactly the same position and size. This should hold every time, including for frames at the workspace's top-left corner or only a few pixels below the top edge. Layouts and projects are saved and reopened repeatedly. A frame that shifts or drifts on each round would slowly move the user's arrangement out of place.

MainWindowState::restoreGeometry is built and tested mostly around top-level windows. Existing tests check that it accepts what Qt writes and that single-byte corruption of saved geometry never produces a widget larger than twice the screen. I suspect it applies top-level rules to a child frame as well, such as screen fitting or title-bar and frame offsets. A QMdiSubWindow's coordinates are relative to the workspace viewport, not the screen. So a frame near the top edge, where y is smaller than any window decoration, could be nudged, and the shift could grow with each save and restore. That needs confirming in the function itself.

I don't want to hand child frames straight to QWidget::restoreGeometry. The project's own routine exists to guard against malformed data, and that protection should stay for every widget. The fix should instead make the restore respect the frame's parent-relative coordinates, while the existing geometry tests keep passing.

The new test places a QMdiArea of 800 by 600 at the origin, shows it, and sets a subwindow to a known rectangle. It then runs three rounds. In each round it saves the geometry, moves the frame to an unrelated small rectangle so the restore has to do real work, restores, and compares the result exactly against the original rectangle. Three rounds catch any drift that builds up. The data rows cover three cases: the exact top-left corner, a frame only 7 pixels below the top, and one well inside the area. The first two are where offset or clamping errors are most likely to show.